The journal records a function run or a download under the printer's display name, so entries cannot be matched reliably to other per-printer records. These should be filed under the same stable printer key that other per-printer lookups use, such as the targets-file values.

At the moment, runFunction and runDownload pass singleTarget(c)->name() to clijournal::Recorder::function and ::downloaded. Elsewhere the same printer is now identified by key(). For example, profilesPerPrinter takes c.options.targets.at(target).key() when it fills per-printer values. Targets are also parsed through one PrinterAddress::parse, which covers network addresses, "usb" and "usb:PORT". So the journal ends up keyed by a different string than the rest of the per-printer bookkeeping. A name is meant for display and may not be unique, so the two can drift apart.

The fix is to pass key() in both recorder calls and leave the Recorder interface alone. That keeps the change small. It also keeps the choice of identity with the caller, consistent with profilesPerPrinter. I still need to check the other Recorder call sites in this file and any journal readers that compare against name(). A test should run a function and a download against a USB target and a network target, then assert that the journal entry's printer field equals the target's key().